Each pass over an input file (reference, tag, causal, study sizes) reopens it by path, with nothing to show it is the same file that the first pass validated. If a file changes between passes, the program may report results computed from mismatched data. It should detect the change and refuse to write a result table.

Today the helpers in this file report a changed file by reaching through the reader to its internal line reader, as in causal_stream.lines.path() and reference_stream_causal.lines.path(). Elsewhere the run code is moving to open each input once as an InputFile and pass that object to every pass, so that each reopening can be checked against what the first pass saw. ForwardReader is built from an InputFile and probably offers path() and finish() directly. Once that holds, reaching into .lines is a leaky dependency on a detail that may move.

So read_relative_risks and read_causal_row should call path() on the ForwardReader itself. Their logic stays the same: too many or too few relative-risk tokens, and a causal row whose allele count differs from haplotypes, still go to fail_changed_file with that path. TagWindow::load_tag_row already has the same treatment. A test should pin the message naming the right file when the causal file gains a column between passes.